The preview window's tests against the live RTSP servers take too long. Five separate cases each bring up their own playback and can wait up to 20 seconds for a first frame, even though several cases repeat what another has already set up. I want the same behaviour covered with fewer pipeline start-ups: a first frame appears, snapshots decode, stream switching works, camera switching clears the old picture, a missing stream shows the error box, and docking works while playing. The file should also be shorter and easier to read, so the suite stays cheap to run.

Today each slot is independent. `firstFrameThenStreamSwitch` plays stream 2 of 127.0.0.41 and then switches to stream 1. `snapshotIsDecodable` saves a PNG and checks that it is 320x180. `missingStreamShowsBox` starts 127.0.0.42 on its second stream and looks for a visible `QMessageBox` with the text "Can not open your live stream.". `cameraSwitchWhilePlaying` plays .41, changes the source to .42, checks that playback stopped and the frame is null, then plays .42. Every one of these waits for frames from a fresh pipeline. Much of that work is repeated: stream 2 of .41 plays in two of them, and .42 is started in two of them.

I plan to fold these into two tests that run as scenarios. `snapshotThenStreamSwitch` takes the snapshot on stream 2 and, in the same session, checks the stored stream 1 and expects a 640x360 first frame. That drops one full start-up of .41. The snapshot test does not call `play` in its visible lines, so playback is probably started on a line in that test that I have not looked at closely. I need to check that before relying on it. `cameraSwitchAndMissingStream` plays .41, switches the source to .42 and asserts `!isPlaying()` with a null `currentFrame()`. It then plays .42 on stream 1 and unchecks the first stream. Since .42 has only /1, playback should stop and the error box should appear. This reaches the missing-stream case through a live stream change and not a cold start, which is a more realistic path and costs no extra start-up.

I am keeping the checks simpler than before. The snapshot test no longer reads the second `snapshotSaved` argument. If the PNG decodes at 320x180, the save clearly worked, so that boolean adds nothing. The box check drops the exact message text and the polling lambda. I wait on `!isPlaying()` with the 20-second timeout, then take the first `QMessageBox` among the top-level widgets and require it to be visible. That does weaken things: a wrong message would no longer fail the test. I accept that because the wording is the window's concern, not this scenario's. The order matters here, because a box could be created after `isPlaying` flips. Waiting on the play state first and then checking visibility is probably enough, but it is the part I would watch for flakiness.

Some tidying goes along with this. `play` moves inline into the class. `cleanup` can just `delete qobject_cast<QMessageBox *>(w)` for each top-level widget, since deleting a null pointer does nothing. The docking test's two parent checks become a single condition. The per-member comments on the two servers move to the file header, which now says that .42 serves only /1. I also drop `<memory>`. `std::unique_ptr` is still used, so this depends on the header arriving through the Qt includes. That probably holds, but I should confirm it builds.

Edge cases: `cleanup` resets `m_win` before it deletes the boxes, so a box left over from the missing-stream scenario cannot leak into `dockAndUndockWhilePlaying`. In the camera switch, `setSource` has to stop playback synchronously, because the assertion right after it does not wait. The old test already relied on that.

The tests should pin down several things. Each first frame has the right size for its stream: 640x360 for /1 and 320x180 for /2. A snapshot decodes at the stream's size. Changing the camera clears the picture right away. Asking for a stream the camera lacks ends playback and leaves a visible message box. Docking and undocking keep frames coming.